On the wireless logger page, several gateways from one host can't be told apart. While a command waits, the page goes dim with no word on which gateway it waits for. Closing the program drops listening gateways without warning. A deleted logger's SN also stays in the field.

Today a gateway row shows only the bare address from info.address, so three gateways from one host look identical. When a command goes out, Start disables the whole page and sets a wait cursor, but nothing says which gateway is expected to answer. The page also does not override Page's UnfinishedWork, so a listening server with gateways attached gets no close warning. I will show info.Endpoint() in the address column. I will add a status label, made with the ValueLabel kit class so it is labelled like the history page's fields. I will give it a disabled palette equal to the active WindowText colour so it stays readable while the page is disabled. Start fills it with the selected row's address text, and Finished clears it.

UnfinishedWork returns a message with the online gateway count only while server_.Listening(). After a successful kDeleteLogger I will clear sn_, so the field matches the list. The tests should check these points. Rows read as 127.0.0.1 with a distinct port each. UnfinishedWork is non-empty while listening. The status text names the selected gateway and the wait cursor is shown while waiting. When the gateway disconnects, the page shows "操作失败", the status is empty, and the cursor is gone. After a delete the SN field is empty.